When the controller refuses a line during a CLI upload, the CLI reports the refusal and sends "NG:". If the controller never answers that "NG:", the upload may not end cleanly. It should still stop with the failure exit code, and a missing reply should not hold things up indefinitely. A regression test should cover this case.

Today, when the message for Mes001 arrives, the handler prints the text to stderr and returns. It does not mark the run as finished, so the end of the upload probably depends on the "NG:" exchange that follows. My fix is to call done() right after err() in that branch, so the refused line itself ends the upload. Waiting for the "NG:" answer then happens separately and with a bound. How that wait is bounded still needs checking in the controller code.

To test it, uploadFailures_data gets a row where the sim refuses line 3 and also never replies to "NG:". The expected exit code stays 1 and "NG:" must still be sent. The sim needs two faults for this, so in uploadFailures I build the argument list and split the fault string on spaces, adding one "--fault" per piece. Rows with a single fault produce the same arguments as before. The "no reply" row, which expects exit code 4, should still pass, because it does not go through the refusal branch.